Saving the command file can write lines that the shell extension's reader later drops or misreads. Examples are a name longer than 1,024 characters, a name starting with a semicolon (read as a comment), or a line whose escaped text reaches 8,192 characters. The save reports success and the command silently disappears. Saving should refuse such a list, leave the old file untouched, and give a message that names the offending command. Long fields that the reader can handle must still save and read back unchanged in both the shell's and the editor's reading.

The round-trip test covers ordinary lines only. Nothing checks what happens near the reader's limits, and nothing shows that the writer refuses a line the reader would throw away. A quiet loss like that is worse than a refused save, so the save has to refuse these lines, and tests need to pin that down.

Length has to be counted the reader's way. The shell extension counts a run of up to 1024 characters, and each "\t", "\n", "\\", "\$" or "\]" is one character there but two in the configuration program's text. I am adding round-trip rows to RoundTripKeepsFieldsAndMeaning built with a small Repeat helper: 600 tab escapes in a separator, 1000 line-break escapes in a start, and 1024 escaped dollars or backslashes filling an end or start exactly. There are also 1025-escape fields just past the count, and a plain backslash pair ("\x") whose second half lands past 1023 ordinary characters. Every row expects no normalisation. These fields must come back exactly as written, so I must not refuse or trim them by counting the editor's doubled text.

The refusals get their own test, RefusesLinesTheReaderWouldDrop. It saves a two-entry list: a fixed first command, then the row's command. A name of 1024 characters is accepted and 1025 is refused with NameTooLong. The count is in UTF-16 units, so 512 non-BMP faces are at the limit and one more letter goes over. A name of 512 colon-and-backslash pairs is accepted, which means escaping the name for writing must not count against the name limit. A name beginning with "\r\n" is accepted because line breaks are not written, and it reads back with them stripped. A name starting with ";" is refused with NameStartsComment, but " ;x" is accepted because only a leading semicolon starts a comment.

For the whole line, the test uses a user command named "N". The line is "N:" + format + "[]". A format of 8182 "a" plus "$name" gives 8191 characters and is accepted. One more character gives 8192 and is refused with LineTooLong. The "escapes grow the line" row matters most. 4094 brackets plus "$name" is short as typed, but every bracket is escaped when written, so the written line goes past the limit. The check therefore has to measure the line as it will be written, not the format as held in memory.

On refusal the test asserts four things. The save returns false. The error starts with the same text as the matching MessageText. The old bytes are still on disk, as in the failed-save test above. The message names the command: the quoted name "N" for a long line, and the position " 2" for the name cases, since those names are too long or odd to quote usefully.

When a row is accepted, the file is loaded in both kShell and kEditor modes. Each load must give two entries and the expected name, so the shell and the configuration program agree on what was saved. The refusal checks have to run before anything is written, so that a refused list never touches the existing file. The new message texts will also need to exist for each MessageId that the test uses.